The test kit has no way to build the camera's viewpoint dump file (viewpnt.dat). That leaves its reader without fixtures or fuzz seeds. The stair writer also always records the true step count, so we can't produce damaged stair files whose stored count disagrees with the steps that follow. Both are needed to test how the readers handle real and malformed input.

Today WriteStr writes each stair's head with the count taken straight from steps.size() cast to float. A test therefore can't make a file whose header claims a different number of steps, such as a fractional or oversized count, than the bytes that follow. I'll give StrStair an optional stored count that replaces steps.size() when set. Keeping the steps vector as the source of written steps, rather than forcing callers to hand-craft bytes, keeps the fixture simple. The test should check that an override of 2.5 on stair 1 appears at offset 4 + 96, right after the first stair's 96 bytes.

The viewpoint dump has no header. It is the view, orientation and yaw-basis matrices of 16 floats each, then five world planes and five camera planes of four floats each, 352 bytes in all. The matrices default to identity and the planes to zero. The writer just emits the floats in order, bit-cast through ByteWriter's U32. The test should set one distinctive value in each block and confirm it lands at its offset: 48, 64 + 52, 128, 192 + 76 and 272 + 76. It should also confirm the total size. The seed generator then gains identity and turned viewpoint files. While there, I'll add shared collision, stair and sound fixtures for seeds and other tests.